A mass update run that rewrites many tags in place is slow. Each file whose save needs an undo record flushes that record to disk on its own, and that flush costs more than the rest of the save. Syncing the records of many files together would make large runs much faster. Crash recovery must still work, every row must still get its result text in data-file order, and errors must still be counted. A data file that names the same file twice, or names one file by two paths, must still produce correct results.

Today ApplyToFile builds an MP3 on the stack, explores it with kExploreKeepOpen, applies the plan and calls WriteTags. WriteTags writes its undo record, flushes it, and writes the file before returning, so a row's text is final as soon as ApplySection returns. The batch layer will soon allow a save to write its record without a flush and wait (MP3::SavePending) until the caller syncs the file system once for many records, after which MP3::FinishSave completes it. For that, the mass-update side needs somewhere to hold those waiting saves. I am adding SectionResult::pending, a shared_ptr to the MP3 so the object outlives ApplyToFile, and a SaveGroup. The group collects row/result pairs up to kSize. Once it is full, or at the end of the run, it finishes them, writes their rows in order and returns how many failed. It takes the RunView so it can report those rows itself.

The tricky case is a file the group still holds, because the data file names it again or under another name. That file must be read only after the pending write has landed. The sign I use is that the file opened but could not be locked while the group is non-empty. I then finish the group and explore again with a fresh MP3. Failures from that early finish go into *errors, so ApplySection gets an overload taking the group, the view and the error count. Tests should cover a file listed twice within one group, rows arriving in order, and error counts matching across group boundaries.